Each test area keeps its own hand-written temporary-folder class, and the copies differ in naming, clean-up and how they report failure. The render tests carry another such copy. They should use the one shared temporary folder, so that fixes and behaviour stay consistent across all the tests.

This render test helper defines its own TempDir class. It builds a path under the system temporary folder from a "tavrel-render-" prefix and two std::random_device draws, then calls create_directories. It exposes only path(), and its destructor calls remove_all with an error_code. It is one of several near-copies. The skins copy retries until create_directory succeeds and throws if it cannot. The link copy uses mkdtemp and returns a string path. The logic and bench copies add a counter. A fix made in one copy never reaches the others.

I will remove the local class, include the shared temp_dir.h, and drop the <random> include that only this class used. Because the shared type is also called TempDir in tavrel::test, code in this namespace keeps compiling unchanged, as long as it uses path() in ways the shared class supports. I still need to check that the shared path() return type works with the existing calls, such as write_png, which takes an fs::path. The tests should pin down that each fixture gets a fresh, empty folder that is gone after the test.